Regions can only be built from one outline polygon at a time, and every polygon is always clipped to the fixed square of ±16384. Callers that describe a shape as several polygons filled together under the even-odd rule, so that overlaps drop out, have nowhere to turn. Callers who only care about a smaller window area still pay for clipping to, and scan-converting, the whole square. Wanted: a region built from a list of points plus a count per polygon, with overlaps left out. Counts that are negative or do not add up to the points are rejected. Polygons reaching to the ends of the coordinate range are still clipped. Both this and the outline path should accept an optional smaller clip area from the caller.

Right now the clipping fixes its bound at kRegionLimit, 16384. ClipAgainst works out its boundary as sign * kRegionLimit and tests each point against that same constant. PolygonRegion checks whether every corner lies inside the square, and if any does not, it runs the four half-plane passes before building a QPolygon for a single polygon. Nothing takes several polygons at once, and nothing lets the caller narrow the area. The scan conversion's cost grows with the square of the height, so a caller with a small window gets nothing from the wide square.

I'll give ClipAgainst the boundary as a parameter, so the inside test becomes sign * coordinate <= sign * boundary. I'll describe the area as a ClipArea with left, top, right and bottom, inclusive, defaulting to the ±16384 square. The per-polygon step becomes AppendClipped, which appends a polygon's clipped corners to a shared QPolygon. That way the poly-polygon builder and OutlineToRegion share one path instead of each keeping its own copy of the clipping. How the pieces are then filled together under even-odd still needs care, so that joining them adds no stray edges.

The counts are validated before anything is built. A negative count, or counts that do not sum to the number of points, throws std::invalid_argument. Empty points with empty counts give an empty region.

The test should pin down these cases:
- Two 6×6 squares overlapping by 3 give exactly the XOR of their rectangles.
- A quadrilateral reaching to the int32 maximum is cut at 16384, while a small polygon beside it stays whole.
- A caller area of {0, 0, 100, 22} trims both polygons.
- OutlineToRegion honours a caller area too, including one whose left edge lies left of the shape.
- Mismatched counts and negative counts both throw.